Tests that use the child-process helper have no way to act on the child while it runs. They only get the result once it exits. We need tests to learn the child's pid as soon as it is spawned, for example to send it a signal mid-run, so shutdown and signal handling can be tested.

At present runProcess creates the in, out and err pipes, forks the program, and closes the parent's unused ends: in[0], out[1] and err[1]. Then it feeds the input and drains the output together so that neither side blocks on a full pipe. The pid stays inside the function until the ProcessResult comes back, so a test cannot act on the live process. I will add an optional callback parameter that receives the pid. It fires once, right after the parent closes its unused ends and before the feed-and-drain loop. This is simpler than splitting the helper into start and wait calls, and existing callers keep working if the new parameter gets a default in the header, which I still need to check.

The callback runs on the calling thread before any I/O. So a test that blocks inside it, waiting for output, would stall. It should only record the pid or spawn its own thread to signal later. An empty std::function is skipped. A test should start a long-running child, use the pid to send it a signal, and check that the result reflects that signal.